The equipment simulator cannot start stream 12 map transfers on a host's request. It has no way to read a whole map data table at once, and no way to write a set of dies back into the EquipToHost table. The goal is remote commands that send a map message, echo back the dies the host last sent, and request an object's map data. Those are needed to exercise wafer-map exchanges end to end.

Right now GEMDB only reads map data one attribute at a time, through getMapData2 with a table, an attribute and a NumberX. Echoing a map means collecting every XYPOS, BINLT and child-count row from secs_S12data_HostToEquip. One query per row is clumsy, because the caller doesn't know the numbers ahead of time. So I'm adding MapDataRows, which returns every row of a table in table order as a small MapDataRow (name, number, format, value). That takes one read.

Writing those rows into secs_S12data_EquipToHost needs the reverse. UpdateMapRows sets attribute_format and attribute_value for each row in a single transaction. A partial echo would send a corrupt map, so any failure rolls back and is reported. Rows are never inserted: an unmatched name/number changes nothing. That keeps the table's shape owned by its setup.

The simulator's AnswerMapCommand renames S12F18_ChildCount to S12F11_Count before updating. Tests should pin down three things: row order, the rollback on failure, and that a missing row leaves the table untouched.